Init writes the device's description back into the caller's HwInformation, and entries the SDK does not report are dropped. If Python code still holds a view into one of those entries, that view is left pointing at freed memory, even though the maps themselves refuse such removals with a BufferError. Init should refuse in the same way instead, ideally before the device is asked at all. If the write-back has to be refused after the SDK has run, the error should say whether the SDK's Init succeeded or failed, and the objects passed to Init should keep their previous contents.

Today InitOnCopies copies the hardware record and the other records, and runs the SDK's init on the copies with the GIL released. It then calls AssignRecord, which goes through AssignEntries for channels, sensors and injectors. For each map it erases target entries whose key the source lacks and insert_or_assigns the rest. That erase goes straight to the C++ map and never asks the container guards. A Python view of an erased entry, or of one of its fields, is left dangling, while the same removal made through the map binding would raise BufferError.

I want the write-back to go through the same refusal, so I am moving it into CHwInformationPy as Replace. Replace first checks every map with ContainerGuards::BeforeErasingWhere, then does the erase and assign, so a refusal leaves all three maps untouched. A check only after init would find the problem too late, because the device has already been initialized and its answer would be lost. I cannot know before the call which keys the SDK will drop, so InitOnCopies calls BeforeReplacing with an empty CHwInformation first. That treats every entry as one that may be erased, and any viewed entry refuses the call before the device is touched. This is stricter than strictly needed, but it is the only check that fits before the call.

A second thread can still take a view while the GIL is released, so Replace checks again after init. In that case the message has to say how the device answered, which Outcome renders as "succeeded" or as failed with the error text. WithContext puts that context in front of the container's own refusal text. Because std::tie(records...) runs after Replace, a throw leaves the caller's other records as they were too. Views of fields, vectors or elements keep their parent entry's view alive, so looking only at the entries' own views is enough. Assigning in place can reallocate an entry's vectors, which is only acceptable because their elements reach Python as values, and a static_assert in the record code should enforce that. BeforeErasingWhere and ContainerName belong with the container guards.

Tests should cover these cases. First, a view of any channel, sensor or injector makes Init raise BufferError with the "Init was not called" prefix, and nothing changes. Second, without views Init behaves as before. Third, the message after a concurrent view names the SDK outcome, and the passed objects keep their contents; probably only a stubbed init can trigger this reliably.